Check boxes and command buttons under Qt react to a click only on the part Qt treats as the button. For a check box that is the indicator and its text, so a click on the blank rest of its row does nothing. The whole rectangle the control occupies on the form should take the click, as users expect from the form's design.

Today QtCommandButton builds a plain QPushButton and QtCheckBox a plain QCheckBox, each placed at its design rectangle. Qt decides whether a press lands on the button through hitButton. QCheckBox's version accepts only the indicator and label area, so a click on the empty part of a wide row falls through. A small template subclass is the simplest fix. It inherits the base constructors and overrides hitButton to return rect().contains(pos), and it can wrap any QAbstractButton type, so one definition serves both controls. Catching mouse events with an event filter is the other option, but it would have to copy Qt's press, release and drag-off handling, and overriding the hit test keeps all of that.

The constructors still cast widget() to QPushButton and QCheckBox. That stays valid because the template derives from those types, so setAutoDefault and the stateChanged connection need no change. A test should click a check box well to the right of its text and expect the state to toggle and Click to be raised. It should also check that pressing, dragging outside the rectangle and releasing there does not toggle the box.